When someone opens a database file written by an older version of the program in read-only mode, that file lacks the auxiliary tables the current program relies on for ordering and full-text search. The program cannot create them because it may not write. Listing and searching such a database should still work instead of failing. Records should come back in a sensible order, and searches by name and by phone digits should find matches as usual. People keep old directory files around and browse them read-only, so this needs to work.

Listing queries currently assume the `sprav_order` table is present. `SortKey::orderBy` returns an ORDER BY on `sprav_order.sortkey`, and the record listing joins `sprav` to `sprav_order`. For a writable database that is fine, since the schema code creates and keeps the table. A read-only SQLite file from an older program has no `sprav_order` and probably no `sprav_fts`, `phone_fts` or `sprav_mail_fts` either, and nothing may create them, so every listing would fail on a missing table.

My approach is to ask once whether the order table exists. I will add `SortKey::available`, which returns true for PostgreSQL or any database not opened read-only. Otherwise it checks `sqlite_master` for a table named `sprav_order`. `orderBy` then falls back to `coalesce(sprav.f, ''), coalesce(sprav.io, ''), sprav.id`. A new `SortKey::records` returns either the join or plain `sprav`, so the listing queries build their FROM clause from it instead of hard-coding the join. I prefer this over creating a temporary order table, because a read-only connection should stay untouched, and a plain column order is good enough for browsing. The fallback sorts by the raw text, so Ё does not collate the Russian way: "Ёжиков" comes before "Аистов". The test has to expect that code order, not alphabetical order. Search also needs a fallback when the FTS tables are missing, probably a direct match over `sprav` and the phone rows. I still need to look at how SearchIndex and ListingQueries choose between the two paths.

For the test, I build a normal database with two records, "Ёжиков" and "Аистов", plus a phone on the first. I drop every trigger first, because the triggers refer to the tables I am about to remove. Then I drop `sprav_order` and the three FTS tables and checkpoint the WAL with TRUNCATE, so the main file holds everything. I copy that file into a member `QTemporaryDir` and reopen it with `readOnly = true`. The test is skipped on engines other than SQLite, since only SQLite files open read-only.

The test must establish four things. `allRecords` returns both names in code order. `allRecordIds` has size two. A search for "ежик" finds "Ёжиков", which shows that folding ё still works without the index. A search for the digits "5123456" finds the record through its formatted phone "+7 (843) 512-34-56".